The text pad tests carry recording machinery that almost nothing reads. Every test's init() installs a popup presenter that logs each context menu into a fixture-wide list, though only the test about pad keys and the context menu looks at it. The fake dialogs also keep open and save request counters and the message icon, which the lifecycle tests zero but never check. This dead state makes the fixtures harder to follow. It should go, with the context-menu check keeping its meaning.

Today init() gives every test the same popup presenter. It walks each menu's actions and appends the visible object names, with "-" for separators, to m_popups. Only padKeysRunThePadsCommandsWhateverTheMenuShowed uses it: it checks that exactly one popup appeared and that it lacked "pas". I will remove the member and the init() hook and have that one test install its own presenter, collecting into a local list. Hidden entries go in as empty strings, so only visible object names can match. I keep the record in the test because other tests don't need it, and a shared hook hides what each test relies on.

Without the popup count, a plain "no pas" check would also pass if no menu were shown at all. So I also require "selall" to be present, which proves a menu really came up before I check that Paste was hidden. The test no longer checks that exactly one menu appeared, but the point it makes is about what the menu showed and what the keys then do. The fake dialogs get the same cleanup: the stored icon, openRequests and saveRequests go, and bringTo no longer resets the counters. Any remaining reference to those fields still needs a look across the suite so it still compiles.